Under the plug-in host policy, the audio-thread call counter quietly sets aside allocations that it believes the dynamic loader makes for a module's thread-local storage. They land in a separate tally instead of the allocation counts, so a real heap allocation on the audio thread can go unreported. That undermines the counter's point. I want every allocation on a counted thread reported as an ordinary allocation under both policies, with no loader category left in the results. The framework-lock handling stays as it is, and the documentation should say that nothing else is counted apart.

Today `start` calls `findLoader` the first time it runs. That uses `dl_iterate_phdr` to find a module whose name contains "/ld-linux" and records the bounds of its executable `PT_LOAD` segment in two atomics. After that, `malloc`, `calloc`, `realloc` and `memalign` pass `__builtin_return_address (0)` to `noteAllocation`. Under `Policy::pluginHost`, a return address inside those bounds bumps `counted.loaderAllocations` instead of going through `note`. Under the strict policy, and for every other caller, the call goes to `note` as usual.

The exemption is shaky in several ways. It only checks the immediate caller, so a loader allocation that passes through another library's frame is counted anyway, while anything whose return address happens to lie in the loader is hidden. It relies on a glibc-specific file name. If no match is found, `loaderEnd` stays 0 and the module walk runs again on every `start`. More basically, a first-touch TLS allocation on the audio thread is still a heap allocation on that thread, and a host would pay for it. Hiding it goes against the purpose of counting.

I could tighten the address test or widen the name match, but the problem is the category itself, not how well it is detected. So I am removing it: `findLoader`, the two atomics, `noteAllocation`, and the `loaderAllocations` field. The four allocation functions call `note` directly with the same sizes as before, including `count * size` for `calloc`. `note` already returns early when `counting` is false, so the guard that `noteAllocation` carried is not lost. Policy still matters for framework locks, which I leave untouched.

Other things need to change along with this. `Counts` loses `loaderAllocations`, so `operator+=` stops summing it. The `Policy::pluginHost` comment should say that nothing else is counted apart and point to the README for which locks are involved. Any reporting, assertions or tests that read `loaderAllocations` still need a check, because they will no longer compile. The includes that only `findLoader` used, probably the ones for `dl_iterate_phdr`, `strstr` and `std::atomic`, may now be unused and should be checked too.

A test should show that under `Policy::pluginHost`, an allocation made while counting, including the first touch of a new thread-local in a freshly loaded module where that can be arranged, shows up in `calls` under the right `Call` and feeds `largestAllocation`. It should also confirm that both policies treat allocations the same way, while framework locks taken without waiting still go to `frameworkLocks` under the plug-in host policy. Finally, it should check that summing two `Counts` still adds the remaining fields correctly.